TreeWalker manages its own open folder descriptors and has its own eviction logic. FolderStack does the same job with separate code. The two can drift apart and cap descriptors differently. Deep walks should keep within one descriptor budget, and a folder that gets closed early must still finish its listing correctly when the walk comes back to it.

Today each Level in TreeWalker holds both a DIR pointer and a raw fd. I close them through closeLevel, and my own evict() handles the descriptor limit. FolderStack already knows how to cap open levels and reopen a parent on pop. So I make TreeWalker own a FolderStack member built with m_openLevels. parentFd() and the fstatat in next() then read m_folders.top(). FolderStack now takes a closer callback with the level index and fd. That lets TreeWalker's closeFolder step in when the stack closes a folder.

The catch is that closedir also closes the fd, and an evicted folder's DIR still has unread entries. So unless the walker is discarding, closeFolder first drains the rest into level.rest and resets restPos; either way it marks the level drained. A level without a DIR just gets ::close. In the destructor I set m_discarding so clear() doesn't buffer listings nobody will read. clear() now closes from the deepest level down. Tests should cover a tree deeper than openLevels: every entry is visited once, and parentFd stays valid after climbing back.